Frequency text is built in several places (VFO fields, report band edges, channel-list MHz, import MHz cells), each with its own hand-rolled padding and sign handling. Each place can handle negatives, zero-padding and trailing zeros differently. All of them should produce one consistent fixed-point form with the same rules.

Today `FormatFrequency` has two paths. For negatives it uses snprintf with "-%03lld.%05lld" on a long long magnitude. For everything else it builds the text by hand with to_chars, padding the MHz to three digits and writing five decimals. `FormatMhz` does the same job with `std::to_string` and its own `kUnitsPerMhz`. `FormatListFrequency` does it again with six decimals in hertz. `MHzText` trims trailing zeros down to three decimals, but it feeds `value % kUnitsPerMHz` straight to `to_string`, so it never treats negatives on purpose. `FormatMhz` negates an int64, which can overflow on the most negative value. These are four copies of one idea, and they do not agree at the edges.

I will declare one routine here, parameterised by decimals, minimum whole digits and minimum decimals. It is built by hand because every frequency cell of a table and of a dump goes through it. It works on an unsigned magnitude, so the most negative input cannot overflow. The sign goes before the zero padding. Zero decimals leaves out the point. `FormatFrequency` becomes a thin call to it, and the callers in other files switch over, pulling unit constants from a shared units header instead of their local copies.

Tests should pin down:
- `FormatFrequency(INT_MIN)` gives "-21474.83648".
- `FormatMhz(-10000)` gives "-0.10000".
- Trimming to three decimals gives "173.995" and "136.000", and "446.00625" keeps all five.
- Six decimals gives "146.520000".
- Zero decimals gives "007".